The code that opens or makes a directory only this user and root can change keeps its own name-by-name walk. That walk duplicates the directory walk the shared directory code already has, and the two can drift apart. I want `Directory::open` and `Directory::create` to take `Links::Private`. With it, the path must be absolute and plain. No link is followed. Every directory on the way must be changeable only by root and the effective user. Only the last name may be missing. The private-directory code can then rest on that one walk. It also needs to open an entry as a directory without following a link, and to ask whether a directory it holds is changed only by a given user.

Today `Place::walk` knows one policy: it follows links it trusts, examining anything at a name that fails with ENOTDIR or ELOOP. Where names are missing, it records them to be made. The private-directory code elsewhere does something different. It opens "/" and `fstat`s each directory before opening the next name in it with O_NOFOLLOW. It refuses any directory that `changed_only_by` rejects and makes only the last name. That is a second walk with its own rules for ".", "..", links and missing names, next to the one `Directory` uses.

I want `Place::walk` to take the `Links` value, defaulting to `OwnOrRoot` so existing callers keep their behaviour. `Directory::open` and `Directory::create` will pass theirs through. `changed_only_by` moves into this file, and this file gets a `not_private` of its own, so the walk can use them. With `Links::Private`, the walk first refuses a path that is not absolute. At each name it refuses "." and "..". It `fstatat`s the directory it stands in, via ".". If another user could change what that directory holds, the walk fails and names `walk.walked`. I put this check after the final-name break. Private walks come only from `Directory`, where `to_file` is false, so in practice every name passes through it.

When the no-follow open of a name fails in a private walk, I do not examine the entry and follow it. Any error other than ENOENT becomes `internal::refused_link_error` for that name, so a link gives the refusal and never a hop. A missing name is accepted only if nothing remains in `walk.ahead`. An earlier missing directory fails with ENOENT before anything is made, which matches the old behaviour of making only the last. The `create` comment needs a sentence saying so.

I am not building a separate private walk inside `Directory`, because the point is to have one. Reusing `Place` means the private path inherits name checking, `check_path`, holding, and `make_directories` with its mode and `made` reporting. The caller still has to judge the final directory's owner and mode. The old walk also refused the root directory itself and skipped an empty part after a trailing separator. I still need to check how `Place::walk` handles both under Private, so that "/" and "/a/b/" behave as before.

The private-directory file also needs two things on `Directory`. One is `subdirectory(name)`: a no-follow open of an entry, giving ELOOP-style refusal for a link, held readable where possible through `held_directory`. It replaces that file's own `open_directory_at`. The other is a member `changed_only_by(uid_t)`, which `fstat`s the held fd and reports false if that fails, so the caller can judge a directory it is about to search. Error messages must still name the path. The caller probably wraps system errors with the path and leaves the custom refusals, which already name their directory, as they are.

Tests should pin down these cases. A relative path is refused, and so is one containing "..". A symbolic link midway is refused, and so is a link as the last name. A group-writable directory without the sticky bit is refused, and the message names it. A world-writable sticky directory is passed through. A missing intermediate directory gives ENOENT and makes nothing. A missing last name is made. `subdirectory` refuses a link, and `changed_only_by` is false for a group-writable directory. Existing `OwnOrRoot` walks must behave exactly as before.